When the xyz gridding run gets a points file with one stray or mistyped coordinate, the lattice's extent stretches far beyond the real survey. The program then allocates and writes a huge, nearly empty grid. It should refuse a lattice that is absurdly sparse for the number of points, and tell the user which point is likely at fault.

Today runXyz works out lastRow and lastColumn from the point extent and goes straight on to allocate the output grid. Nothing compares the cell count to the number of points, so one outlier coordinate can blow up memory and disk use. I'll compute the cells as doubles, (lastRow+1)*(lastColumn+1), so the product can't overflow. If it exceeds kMaxLatticeCellsPerPoint (1000) times count, the run reports the extent, the row and column counts, and the cell limit, then exits. Rejecting the file is more useful if it names a suspect. So in the grids file I'm adding findStretchingPoint, which looks at the lowest and highest point on each axis and measures how far each lies beyond the others.

For each axis, the function finds the low and high indices, then the next-nearest value excluding each of them. It keeps whichever extreme overshoots most across x and y. Ties keep the first found. With fewer than two points it returns index 0 and beyond 0, which keeps the at() lookup valid. It reads min(count, points.size()) entries so it never reads past the vector. Tests should pin down a single far outlier on either axis and on either side, duplicated extreme values (which give beyond 0), and n below 2.